The window-placement test builds a whole fixture class, WindowPlacementTest, in an anonymous namespace just to share one temporary folder and one settings store, for what is a single table-driven test. Alongside the other suites being trimmed and folded together, this test should stand alone, with no separate fixture, and be easier to read.

Today the file declares a test fixture inside an anonymous namespace. It holds a QTemporaryDir and a store() helper that opens an INI-format QSettings on "store.ini" in that folder. The one case, AValueThatIsNoFiniteNumberFallsBackAlone, uses it through TEST_F. A class that serves only one test adds indirection and a fixture name that nothing else needs. The other test files are also being pruned to fewer, denser cases, so I want this one to read the same way.

I'll turn it into a plain TEST under the suite name WindowPlacementStore. The QTemporaryDir becomes a local, and store becomes a lambda that captures it by reference. That lambda still hands back a fresh QSettings on every call, so the body can keep writing store() unchanged. The directory outlives every QSettings the lambda returns because it is declared first in the same scope. The readCases loop over "app/window_placement.txt" stays as it is. The test should still pin down that each non-finite value falls back on its own while the other values are kept.